The update-lock test that checks a launch waiting for a runtime installed by an update run writes its own inline shell script for a fake Java. The fake runtimes should come from one shared source, so a change to how they answer `-version` applies to every test.

Right now the test `aLaunchWaitsForTheRuntimeAnUpdateRunInstalls` builds its fake runtime by hand. It is a shell string that prints an OpenJDK 11.0.21 version line to stderr for `-version` and otherwise runs `exec /bin/sleep 2`. The shared fake_java support is moving to a generator tool, and its other fakes are getting their text from that tool. This hand-written copy would drift from the others, with a different banner and a different argument check. I'll include support/fake_java.hpp and get the script from a scripted-launch helper, passing "exec /bin/sleep 2" as the non-version behaviour.

The test still needs the script as bytes, since it serves them through the fake server as part of the update. So I write the runtime into a `test::tempDir`, read it back with `readFile`, and keep that directory alive for the whole test. The client still has to keep running after launch so the lock-wait ordering holds. The test should still prove that the launch waits for the install rather than checking any banner text. I should also confirm that `makeScriptedLaunchRuntime` answers `-version` as Java 11 the way the comment says.